The administration pages the build ships have two gaps. The result pages (change done, change done with the page it came from, change refused, password changed, port changed) do not give one clear way back to the top page: the top-page link should appear exactly once, inside the navigation bar. And the top page says nothing when the SMTP server is not taking mail, because it was never started or its port is in use. An administrator who is logged in should see an alert there naming the port and the reason. Otherwise the service can silently stop accepting mail.

Today the frame tests in this file only render templates that the test writes itself, so nothing checks the real pages in the shipped template folder. The result pages are probably where "Top page" shows up more than once, or outside the bar the frame draws, because each page carries its own back link on top of the frame's. The top page has no notion of the SMTP server's listening state. Both problems live in the shipped templates and in the tags they use, so the tests have to render those exact pages, together with header.mhtml, navbar.mhtml and footer.mhtml.

I'd rather load the shipped files than paste copies of them into the test, since copies would drift. The fixture gets a helper that reads a page from the build tree's bin/html/english, where the webpages target copies them. If a page is missing it returns empty text, and SetUp asserts on that with a message telling whoever runs the test to build that target first. A new ShippedPagesTest class on top of the shared web admin fixture writes those pages into the test's template folder.

For the result pages, one test walks five URLs with a logged-in cookie. These are ormadmin_success.mhtml with and without a referer, a missing page that should land on the error page, user_success.mhtml and portchange_success.mhtml. For each it checks that "Top page" occurs exactly once, that a `<nav class="bar"` exists, and that the link `/Display?what=otop.html` appears after it. That pins both the count and the place. The referer case matters because a page that links back to where it came from must not add a second top-page link.

The SMTP warning only makes sense when the service has handed its server to the administration. So the fixture needs a way to create an SMTP server with its own queues and register it as the service does. It is left unstarted so the test can decide, and the destructor unregisters it before stopping it. To force "port taken" I hold a listening socket on every address of a free port, and assert that Start() returns false and that the reported listen state carries that port.

The edge cases form a table. No server handed over gives no warning, since there is nothing to report. Not started gives a warning. Port taken gives a warning, but not without a login, and not for a user lacking the RS permissions ("MADG:UCGL" against "MADGRS:SUCGLD"). A server listening on a free port gives no warning. In every case the heading "Administration of the mail gateway" must render, so a broken page cannot pass as "no warning". The presence of `<p class="message" role="alert">` and of the text "takes no mail" must match the expected outcome.

The warning's text has to be exact but not duplicated in every test. The fixture builds the expected box from the server's ListenState, with the port and the reason HTML-escaped, or "not started" when there is no reason. The test then checks that the page contains that box. The server code probably needs a way to report the port it tried and why it isn't listening, and the top page needs a tag that reads this and checks login and permissions. Both still need implementing and a look alongside this test.